Today the document parser accepts only documents whose TOPIC element has exactly one category word. Every Reuters-style document with two or more topics is silently skipped, and a lot of training data is lost with it. We want a multi-category mode. In that mode a document keeps every distinct category word it has. A test document keeps only the categories that some training document has, and is dropped when none of its categories are left. After parsing, a trace line should report how many kept documents have several categories, how many test documents were dropped, and how many test categories were dropped.

In `DocumentParser`, after the TOPIC element has been counted into `counter_`, the parser returns early unless `counter_.words().size()` is exactly one. It then takes that single word as the category, increments `engine_.categories` for training documents, and pushes a one-element topic set onto `trainTopics` or `testTopics`. Later, `dropTestDocumentsOfUnknownCategories` looks only at `*topics[i].begin()` and keeps a test document only if that one category is known. `finish()` returns nothing, so nobody can learn what happened to the categories. The topic containers are already sets, so they can hold several categories. The only thing that narrows them to one is the parser.

I'll add a `multiCategory` switch on the engine. With it off, behaviour stays as it is: a document with zero words, or with more than one, is skipped. With it on, the only rejection is zero words. I'll build a `TextProcessor::TopicSet` from the counted words. Because the counter lower-cases and counts the words, duplicate and case-variant words collapse. Stemmed words collapse too, because the counter normalises them ("Ponies pony s" becomes one "poni"). A training document increments `categories` once for each distinct category. That keeps the count equal to the number of documents in the category, which the information-gain priors rely on.

For test documents, judging only the first category would be arbitrary once a document has several. Instead I'll erase every category that training doesn't know, in place, and drop the document only when its set ends up empty. This is still decided after every file of the parse, so the answer doesn't depend on where the training documents fall in the listing, which the existing comment insists on. The order-preserving compaction stays as it is. In single-category mode each set has exactly one element, so the new loop reduces to the old keep-or-drop rule.

For the report, `finish()` will return a small counts struct kept in a member `counts_`. The several-categories count is incremented at different points for the two sets. For training documents it is incremented at parse time, when the word count exceeds one; training documents never lose categories. For test documents it is incremented only after pruning, and only for those kept, because a test document reduced to one category no longer counts as multi-category. Dropped categories are counted only for test documents that survive. Categories belonging to a dropped document are counted under dropped documents, not under dropped categories. Both `parseDocuments` and `parseFileText` emit the line through one helper, and only when `multiCategory` is on, so existing traces stay untouched. `parseDocuments` must copy `multiCategory` into its `staged` processor alongside `useStemming`, or the setting would be lost. It prints after the closing rule line, which the header comment has to describe.

Information gain also has to change. It currently reads only the first topic of each training document. In multi-category mode it should count every topic and add up per-category binary gains, c against not c, since the categories no longer partition the documents. The header comments for `parseFileText`, `parseDocuments` and `computeInformationGain` need updating to match. Anything that reads or writes state files with topic sets should probably be checked to confirm it round-trips sets with several elements.

Tests should pin down several cases. Training documents with mixed-case and repeated categories should collapse to the right sets. Documents with no category words should be skipped. Test documents should be pruned to their trained categories, and those left with nothing should be dropped, including a test document that comes before the training document of its category. Stemming should merge category words. The trace line should show exact numbers, for example "2, 2, 2" for a case with two partially pruned test documents and two fully dropped ones.